The batch files that finish deferred work on a held file (delete it, replace it, replace it and run it) are written wrongly in some cases. In those cases the command processor acts on other files or on the wrong name. Run parameters containing & | < > or ^ outside quotes are read as commands and not passed to the program. A line break in the parameters starts a new batch line. A "?" or "*" in a name makes "del" or "copy" take other files. A long name written by its short name is lost once "del" has run, so "copy" then makes a file under the short name. Where the OEM code page is UTF-8, every name fails to convert. The parameters should reach the program just as they would in a direct call. Anything the batch cannot hold exactly should be refused before any file is touched. UTF-8 names should be written.

Today ForBatch converts text to the OEM code page through ToOemExactly and doubles every "%". When the conversion loses a character and the text is a file name, it falls back to GetShortPathNameA. The parameters go through the same path. Nothing escapes the command processor's own operators, so "x & del file" in the parameters runs a second command. Nothing stops "?" or "*", and the ANSI file functions put "?" for a letter the code page lacks, so those characters can reach a "del" line. ToOemExactly always passes WC_NO_BEST_FIT_CHARS and the lossy flag to WideCharToMultiByte. For CP_UTF8 Windows rejects that call, so on such a system every name fails.

The short-name fallback is the least obvious problem. It is fine for a file that is only deleted. For a target that the batch deletes and then copies back, the short name is gone once "del" runs. "copy" would then create a new file under the short name instead of the real one. So the name helper needs to know whether a short name is acceptable. kelRemoveFile may use it. The target of a replace may not. The quoting and checking of names moves into BatchName, with a flag for that choice. ForBatch takes the already converted text and reports why it refuses through a single RefuseForBatch, which throws EInOutError.

For the parameters I caret-escape & | < > ^ only outside double quotes, because inside quotes the command processor takes them literally and "a & b" must stay as it is. I refuse CR and LF outright; they cannot be escaped within one batch line. I also begin the batch with "setlocal DisableDelayedExpansion". Where delayed expansion is on by default, "!" would otherwise probably be expanded too.

For UTF-8 I read the code page through a new hook, kelOemCodePage. The conversion goes through kelWideCharToMultiByte, so tests can replace the conversion. For CP_UTF8 I pass flags 0 and no lossy pointer, because UTF-8 can hold every name anyway. I also check that the second conversion returns the expected length and treat a zero length as a failure. Wine accepts the flags Windows refuses, which is why the hook has to be strict.

Every refusal has to come before any file is touched and before any process starts. A test should check that no run is recorded and that every file keeps its contents.

The tests pin several things down. DeferredLines gains the setlocal line. One test writes a batch whose parameters contain & | < > ^ and a quoted "a & b", checks the exact lines, then runs the batch. The replaced app must hold the new bytes, and the bystander that a "del" in the parameters names must still say "keep". Another test hooks the code page to CP_UTF8 and wraps the conversion so that it fails on the flags Windows rejects. It then expects "caf\xC3\xA9" in UTF-8 with "%1" doubled. A table of cases covers wildcards in the target or the source, the "€" name under 1252/437 or 850 as a replace target, and both CRLF and a bare LF in the parameters. Each case must throw EInOutError and record no run. The last test checks that removing a held file whose name the code page lacks still works and writes its short name. Cases that depend on the code page are skipped elsewhere.